When the recorder dies without its stop sequence, for example when it is killed or the power goes, the take should still open in libsndfile and sox with no repair. For that the header must describe what has already reached the file. Today the periodic flush only happens when a batch arrives, so a quiet ring can leave a stale header. A write or flush error ends the recording without rewriting the header, and a failing final flush skips the rewrite too. Separately, the worker never overwrites an existing file and may pick another name, but the caller has no way to learn which name it used.

Right now `WorkerCore::process_batch` writes the batch and feeds the STFT engine. It flushes only when `now - last_flush_ >= kFlushInterval` and publishes on its own interval. The worker loop calls it only for non-empty batches, so when the ring has nothing to give, no flush runs, even if data was written since the last one and the interval has long passed. Every error path just returns `std::unexpected` and leaves the header as it was. In `finish()` the writer is moved out first and flushed after that, so a failing flush returns before `finalize()` and the header stays stale. On top of that, `spawn_worker` returns at once and the worker creates the file itself, so the caller never learns which name `create_f32` settled on.

I'll split the flush out into `flush_if_due(now)`, call it from `process_batch`, and also call it from the loop's passes that find the ring empty. An `unflushed_` flag means a flush happens only when something was written since the last one. Idle passes then don't flush an unchanged file over and over. A simpler choice would be to flush on every empty pass, but that adds pointless I/O. For errors I'll add `end_with_error`. It calls `finalize()` on the writer as a best effort, resets it and returns the original error. The header is rewritten in place and needs no new space, so it can still work when the disk is full. If it fails too, that failure says nothing the first error doesn't, so I drop it. `finish()` will flush through the same path before it moves the writer out, so a failed flush still ends with a header that matches the file.

For the file name, `run_worker` gets a `std::promise<std::optional<std::string>>`. It sets nullopt when `create_f32` fails and `writer->path()` when it succeeds. `WorkerHandle` keeps the future and offers `wait_for_file()`. Because a future can be read only once, it answers once and then returns nothing. It also returns nothing when there is no worker, such as after a spawn error. The header comments should also say that batches are whole frames of `channels` samples. The loop probably needs to pop a frame-aligned count instead of whatever `pop_some` returns.

For tests, the strongest check is a program-level one. Watch the file size for a while, send SIGKILL, then confirm that `sox --i -s` reads the header. Its sample count should cover at least what the file held two flush intervals before the kill. At the unit level, I'll cover flushing on an otherwise empty pass and an error path that leaves a finalized header, probably by using a file size limit to force a write failure. While I'm there, the spectrogram-history and busy-cell tests should get tighter. Each row should be checked against its publication, and each of the three cells should be held in turn to show the worker skips it without waiting.